The source has drifted away from a consistent layout. Some files break lines well short of the project's line length, while others keep one-line conditions or declarations that would fit. Trailing comments on consecutive constants are aligned in some places and not in others. A stray blank line sits at the top of an anonymous namespace, and one include is out of alphabetical order. The whole tree should be formatted uniformly by the project's formatter, with no change in behaviour, so that later changes show only real edits and reviews no longer get caught up in whitespace noise.

The title and menu code has a few spots that do not match what the formatter produces at the project's column limit. There is an empty line right after the anonymous namespace opens. The kScoreWidth comment is not aligned with the comments on the constants around it. The creditsHalf expression runs past the limit on one line. The condition in runCreditsButton is split over two lines even though it fits on one. In the other files the pattern is the same: hand-wrapped initializer lists, printf calls and ofstream writes, comment columns that do not line up, and the board_cursor include placed ahead of framework/replay.

I am not going to fix these by hand one at a time. I will run the formatter over the whole tree, so the result is what the tool produces and later runs leave it alone. That means accepting its choices even where they read worse. In one test the lambda body passed to WaitUntil comes out indented oddly, and the streamed failure message gets split before game.Output(). Hand-tuning those lines would only make them drift again on the next run. Reordering includes could in principle matter if a header depends on what comes before it. Here game/board_cursor.h only moves after framework/replay.h, and both stay in the same block, so a normal build should show whether anything depends on the order.

Nothing should change in meaning. The condition in runCreditsButton keeps the same three terms in the same order with the same short-circuiting. The hash arrays keep the same elements in the same order, which matters because the state hash in recorded replays depends on that order. The checks I want are a clean build, the existing tests passing, and the replay runner reporting the same state_hash for the golden replays. That hash would catch any accidental reordering of the hashed fields.